An exact seek of the same item as the previous seek, with nothing else of the browse changed, already reruns the kept SELECT with the new value. It still sets up a whole new search for each seek, though: its trees, holder, parameter and read-together clone. That search is used only to hand its value to the SELECT. This makes repeated seeks cost more than they need to. Such a seek should reuse the last seek's search as well and give it the new value. Reads after the seek, both forward and backward, must land exactly as they do now.

Today, unless it seeks on the table cache, `bHRecherche` calls `pclAllocRecherche` and `bSetRecherche` on a fresh `CNARecherche`. Only then does it ask `CNAKeptSeek::bFits` whether the kept SELECT can be rerun, and `bFits` reads the value and the fetch item from that new search. So the new search is built even when the kept one would do. I want a path that does not need a new search: check the statement, item, flags and row limit directly, then put the new value into both the kept SELECT's parameter and the kept search.

To get there I split the browse-unchanged part of `bFits` into a helper that takes the item rather than a search. `bFits` keeps its value checks and calls that helper. A new entry point then takes the item and value directly. Reusing the search object is only sound if nobody else holds its trees. A copy of the search shares the trees' holder, so I record that holder and its reference count when the seek is kept, and compare both before reusing it. `Forget` has to clear the recorded holder too. If a holder refuses the new value partway through, I must put back the last value. The statement still stands in a browse that reads with it, and leaving the two holders disagreeing would break later reads.

The cases that should not keep the search need care. After the browse goes back before the rows found, the browse is probably no longer the first window the last seek left. The next seek must then set up its own search. The same applies after `bHAnnuleRecherche` cancels the search. Running off the end past the last row should still allow reuse. A seek below the first row lands on a non-found row and must still work. It only gets a fresh search when the browse before it went back.

The test has to pin down two things per seek. First, whether the search object is the same as the last seek's, via `pclGetItemStatementNoRef(...)->pclGetRechercheNoRef()`. Second, where each NEXT and PREVIOUS read lands afterwards: in the rows found, after them, and before them. Those landings show the reused search really compares with the new value in every part. I chain seeks lower and higher than the previous one, then a cancel, and then the last row with a read past it. After each seek that should not keep the search, I check that the next seek keeps the new one in turn.

The benchmark's seek code gets its id spread factored into a shared function. A counted seek benchmark alongside it can measure the saving, with the figures recorded in its notes. The data access header comment should say that the search is kept too, not only the SELECT.